Quitting the app today barely stops the node. The tray's Exit asks the node to stop and then quits at once without waiting for an answer. A desktop quit, SIGTERM/SIGINT or a lost display may skip even that. Every way out should end through one shared path that stops the node and waits for it within a bound, so nothing is left running or half shut down.

Today main builds a StateMyApp on the stack, connects applicationResumed to wake the MinerBridge, starts it, runs app.exec() and then calls AppStart::finish(). The only stop request to the node lives in StateMyApp::exitApplication, which calls stopDaemon without waiting and then QCoreApplication::quit. Any other way out bypasses it. I want an ExitPath object built in main right after AppStart::prepare, so it exists before any window or tray. exitApplication hands over to ExitPath::current()->request() when one exists. It falls back to the old stop-and-quit only when no ExitPath exists. Putting the logic in main rather than in the tray slot is the point: signals and display loss never reach that slot.

I also put root in its own scope so StateMyApp is destroyed before AppStart::finish. After finish, ServiceRegistry::clear() releases services while QApplication still lives, instead of during static teardown. TestNodeDriver::armFromEnvironment(root) gives tests a hook. A test should check that SIGTERM and the tray Exit both stop the node within the bound and return the exit code. A second exit request during shutdown probably needs a look too.